A method name whose bytes are not valid UTF-8 should be listed in an escaped form, the way control characters already are, so the listing stays valid UTF-8. The filter should select such a method by that escaped form: exactly, by a glob, or in the negative part. Today the test module has no such name, so this is not covered.

This test module holds methods with hard names: line breaks, leading blanks, empty and repeated names, dots, filter and CMake characters, and a tab. It does not yet have a name with bytes that are not UTF-8. I'm adding one to the TSpecs<0> table, "Bad\xff\xc3(", marked true like the other filter-character entries. It holds a stray 0xff and a 0xc3 lead byte followed by '(' rather than a continuation byte. That covers two kinds of bad byte: one that can never appear in UTF-8 and one that starts a sequence that is cut short. The header comment also needs to name this category.

The console tests elsewhere check that the listing prints "Bad\xff\xc3(" escaped, with no raw 0xff or "\xc3(" in the output. They also check which runs the filter selects. The escaped form quoted in the filter and the glob "*\xff*" each select the method. The raw bytes as a bare name select it too. The raw bytes inside quotes select nothing. Because the new entry changes the count of methods in TOdd, I need to re-check the other counts that depend on that set.